On its default settings, a participant on a host without a default route (an isolated plant network), or on a host attached to several networks, is not discovered by peers on networks the default route does not reach. SPDP multicast should be joined and sent on every usable interface. The announced address should be one that peers on the network can reach, not loopback.

Right now bind_multicast_v4 does a single IP_ADD_MEMBERSHIP with the interface address it is given. When that address is 0.0.0.0, the kernel picks the interface from the routing table. With no default route it has nothing to pick, and with several networks it picks only one. The sender has the same limitation: on defaults mc_tx_ sends through whatever interface the kernel chooses. announce_locator falls back to a loopback-ish address when its connect/getsockname probe fails, and it fails exactly when there is no route. Rather than guess one "right" interface, I'll enumerate every interface that is up, multicast-capable and has IPv4. I list each interface once even if it has several addresses, and I expose this in the header so the runtime and the locator logic can share it. For 0.0.0.0 the receiver joins by ifindex using ip_mreqn on each interface. It succeeds if at least one join works, and otherwise it reports the last errno. If the list is empty, it keeps the old single join.

I'll add bind_multicast_sender_v4, which pins IP_MULTICAST_IF by index. The runtime then keeps one sender per interface and sends announcements and disposes through all of them. That path applies only when no interface is configured, and it falls back to mc_tx_ when the list is empty. announce_locator should take the first interface that is not loopback. A test should run in a namespace that has a veth pair and no default route, and check that Cyclone ddsperf on v1 and a peer on lo both discover us.